The model loader's metadata getters resolve the same key several times per call: reading one integer can repeat the key lookup up to four times, once for each value type tried. That is wasteful and makes each getter harder to read and check. Please make every getter find its key only once, then decide from the stored value type what to return. Behaviour must not change: accepted types and conversions stay the same, wrongly typed or missing keys still yield the caller's default (or an empty array), and the process must never abort on unexpected metadata types.

Right now `find_key` takes a key and a `gguf_type`, calls `gguf_find_key`, and returns -1 unless the stored kv type matches. Each getter then chains these calls. `get_u32` tries UINT32 and then INT32. `get_i32` tries the reverse. `get_f32` tries FLOAT32 and then FLOAT64. `get_i64` tries four integer types in turn. So a key that is missing, or stored as a later type in the chain, is searched for again and again. `gguf_find_key` probably walks the kv list by string comparison, so the cost grows with the metadata. The bigger problem is that the pattern hides the real logic: "look the key up, then branch on its type".

The type checks matter. ggml's typed accessors such as `gguf_get_val_u32` stop the process when the kv type does not match. The loader reads metadata from files it does not control, so every accessor call has to be guarded by a type check. Whatever I change, each accessor must still be reached only after the type has been confirmed.

My plan is to make `find_key` a plain lookup that returns -1 when there is no gguf context. Each getter then calls it once, reads `gguf_get_kv_type`, and switches on it. Each case calls the matching accessor, with the same casts as today, and the default case returns `def`. `get_bool` and `get_str` become a single type comparison. `get_str` keeps its null check on the returned string. I considered keeping the typed `find_key` and only caching its result, but then the type-dispatch logic would be split between two places. A switch puts the accepted types and their conversions in one spot, and I add a short comment explaining why each getter checks types at all.

Arrays need the same care. Today `find_array` only checks for GGUF_TYPE_ARRAY, and each array getter checks the element type itself. I'll move the element type into `find_array` as a parameter so it checks kv type and element type together. `get_f32_array` and `get_str_array` then pass FLOAT32 and STRING. `get_i32_array` tries INT32 and falls back to UINT32, which matches the pair it accepts today. That path still looks the key up twice, but only for arrays, and it keeps the element check in one helper. The header's private declarations for `find_key` and `find_array` have to change to the new signatures. Nothing outside the class should call them, but I should confirm no other code in the project uses them.

Edge cases: with a null `gguf`, `find_key` returns -1 before touching the context, so every getter returns its default without calling any ggml function. Signed and unsigned 32-bit values keep the same static_cast reinterpretation in both directions. That means a negative INT32 read through `get_u32` still wraps, and a large UINT32 read through `get_i32` still goes negative. I am not changing that here. An array whose element type matches but whose data pointer is null or whose length is zero still yields an empty vector.

Tests should pin down the type handling rather than the lookup count. Each scalar getter should return the stored value for every type it accepts. It should return the default for a missing key and for a key of another type, for example a string read through `get_u32`, or an array read through `get_f32`. None of these cases should abort. For arrays: an INT32 array and a UINT32 array both come back from `get_i32_array`. A float array read through `get_str_array` comes back empty, and so does a scalar stored under an array key.